The 3D view of the telescope mount can only be turned by moving the Camera Alt and Camera Az sliders one at a time, which is slow and indirect. I'd like to turn it by dragging in the view with the left mouse button, as if grabbing the mount. Moving the pointer right should turn the near side right, and moving it up should tilt it up. A drag across the view at its normal width should turn it once round. The sliders should stay the one place the camera angle lives, so they keep showing where the camera is. Other buttons and double clicks should do nothing, and so should clicks before the view is ready.

Today the drawing area is created in gl_init_gtkglext. It asks only for visibility-notify events and connects realize, configure and expose. The camera is set from the Camera Alt and Camera Az scales, and their "value-changed" handler moves the camera and light and asks for a redraw. So the simplest drag is one that only writes those two scales through gtk_range_set_value. That reuses the existing update path and keeps the sliders truthful. Keeping separate camera state that then has to be synced back into the sliders would be the worse choice.

The drawing area needs button press and release events, plus motion only while button 1 is down. The motion should come as hints so a fast drag doesn't flood the handler. With hints, the motion handler has to read the pointer itself, which asks for the next hint. If it finds button 1 already up, it ends the drag there. Release applies the travel up to the release point and ends the drag. AppState needs a dragging flag and the last drag position, drag_x and drag_y. Press starts a drag only for a single press (GDK_BUTTON_PRESS) of button 1 when state->gl_initialized is set.

The scale is 360/640 = 0.5625 degrees per pixel, matching the requested width. 9/16 is exact in binary, so whole-pixel drags land on exact multiples. The camera faces the mount, so its left is increasing azimuth, and a rightward drag adds dx times the factor to Az. Az wraps with fmod. A negative result gets 360 added, and a result that rounds up to exactly 360 is forced to 0. Window y grows downward, so Alt gets plus dy: moving up decreases Alt, and the scale's own range stops it at -90 and 90. An axis with zero travel isn't written, so a purely horizontal drag doesn't nudge Alt through rounding.

Tests should drive the real pointer with XTest so the hints arrive as they would from a hand. They should check direction and exact amounts on each axis, wrapping in both directions, clamping at the poles, and that no other scale changes. They should also check that other buttons do nothing, that motions arrive as hints, and that release applies the final travel.